When a start cannot go on (another instance is running, the home folder or the store cannot be used, or no window opens), the app says why in a message window and then waits for someone to press OK. All that time it still holds the single-instance lock and its temporary folder. So if the user starts the app again while that message is up, the new start is told another instance is running, which is wrong and confusing. A failed start should release these before its message shows. A termination signal should still end the start while the message is shown.

Today `main` keeps the result of `SingleInstanceLock::make` as a const variant for the whole run. Every way a start ends early calls `present()` straight away while that lock is still held. That covers the refusal from the lock itself, the store error callback in `appOptions.onStoreError`, and `launchFailed` after either `app.launch` or `app.run`. The temporary folder is also still in place. `present()` can block on a desktop message window until a person answers. During that wait the process looks like a running instance to anyone else, and a second start is refused for the wrong reason.

The cause is simple: nothing is released until the process exits, and exit comes only after the window is answered. A failed start has nothing left to protect. So the right time to let go of the lock and the temporary folder is after the decision to stop and before the message is presented. I want one helper, `endStart`, that takes the refusal and the lock, resets the lock, calls `foundation::TemporaryFolder::letGo()`, and then returns `refusal.present()`. Every early exit goes through it, so the order cannot drift between paths.

To reset the lock, it can no longer live in a const variant. I'll hold a `std::unique_ptr<SingleInstanceLock>` that starts empty. It is filled by moving the pointer out of the variant once the lock is taken, and passed by reference to `launchFailed`, `runFrames` and the store callback. I could instead teach `StartRefusal::present` to release things itself, but it has no business knowing about the lock. `main` is where the lock is owned, so the release belongs there.

There are edge cases. On the refusal path from the lock itself, nothing was taken yet, so the reset is a no-op. `letGo()` runs before the app has used the temporary folder. I expect that to be harmless, but `letGo` still needs a look to confirm it copes with a folder that was never made. The store callback ends in `std::exit`. It captures `instance` by reference, and that is fine because `instance` lives in `main` for longer than the callback can be called, which happens during launch. Releasing before `std::exit` also means the lock file is not left to exit handlers. On the `frames == 0` path, `app.run` has already torn down the window when `launchFailed` sees a failure. The bounded `runFrames` path now gets the same handling.

The promise that a termination signal ends the message window along with the start is part of how `present()` shows its window. It is not part of this file. I'll note it in the header comment so the contract is stated in one place. A related change lets the no-window refusal skip the message window when the display could not be reached. That keeps a start on a dead display from waiting at all.

Tests should pin down the real user-facing effect. Start the app in a way that gets refused on a desktop. Wait until a dialog titled "Quorbel" is viewable, found over one X connection. Then start again and check that the second start is not refused as a duplicate instance. The temporary folder should also be gone by then. The existing test, where SIGTERM ends a shown message window, should keep passing. The store test should confirm that a store error ends the start before any window is tried.